Several test sources are not in the form the project's formatter leaves them, so running the formatter rewrites them and mixes unrelated layout churn into real changes. Bring these files to the formatter's exact output, with no change in what any test checks.

In this Base64Url test the includes list "vl/crypto/base64.hpp" before "vl/crypto/token.hpp". The KnownVectors table holds one case per line. Neither matches what the formatter produces. It probably treats token.hpp as this file's main header and puts it first. It also packs short braced initialisers into aligned columns, fitting three cases to a line up to the column limit and leaving the {0, 0, 0, 0} case on its own line. The same tool touches other test files in the same way: sign_in.hpp goes ahead of limits.hpp, trailing comments are realigned, and adjacent string literals are split one per line.

I am applying the formatter's own output rather than hand-tuning a layout I prefer. If I keep the one-per-line table, the next format pass will only undo it. The packed rows read worse, but I accept that rather than adding format-off markers. Every vector and expected string must stay byte-for-byte the same, including "-_8", "-_-_" and "AAAAAA". The existing assertions already pin that, so no new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.